The library models CO2 in pure water only, but users need CO2 solubility in brines (NaCl in particular, with other ions at least roughly). Today the C++, C and Python faces each check their own arguments and apply their own masking of meaningless solubility values. They can therefore disagree, for example on a curve option of 0 or on unknown option bits. The flag names and the phase-boundary curves and their temperature ranges are also not published in one place. Callers want brine support, one consistent contract across every face, and a way to get the raw numbers when they ask for them.

Right now the header exposes an Evaluator with two entry points, evaluate(T, P, molality) and evaluateCurve(option, T, molality). Options carries only the molality and the arithmetic. The argument check lives in argumentProblem inside the evaluation source. The masking of solubility and solution quantities under noSolubility lives in the Python binding as its own masked() helper. So the C++ caller gets raw numbers, Python gets NaN, and whatever the C face does needs a look. The quantity list has 40 entries and ends with the pure-water solution group. Nothing describes a dissolved salt.

What is missing is a single description of a state point that every face builds and hands to one function. I will add a Point struct. It holds temperature, pressure, an optional curve, the molality and a Brine, plus at() and onCurve() factories, and Evaluator::run(Point) becomes the one way in. evaluate and evaluateCurve stay as thin wrappers that build a Point, so existing callers keep compiling. I considered just adding more parameters to evaluate, but a brine with six ion molalities and a model choice would make every signature unwieldy, and the C and Python faces would each have to re-derive the same validation. The check becomes pointProblem(Point), public so every face reuses its wording. Curve option 0 is now refused there like any other value outside 1..4, rather than meaning "no curve", because the curve field is now optional.

Brine holds molalities per kg of water for Na, K, Ca, Mg, Cl and SO4, with a SaltModel choice among Duan–Sun 2003, Rumpf 1994 and Spycher–Pruess 2010. pure() means every ion is zero, and then the brine layer is skipped entirely, so pure-water results do not move. The salt models were fitted to NaCl. So any K, Ca, Mg or SO4 raises a new saltIndicative flag at bit 9 rather than being rejected. In a brine the solubility is the pure-water value divided by gamma_salt. The solution quantities assume a pure-water solvent, so they become NaN instead of giving wrong numbers. That adds a brine group with two quantities, m_NaCl and gamma_salt, which takes kQuantityCount from 40 to 42. Python's groupName needs the new case.

Masking moves into the library. Options gains raw (default false). Where noSolubility is set, the solubility and solution quantities become NaN, and so does y_CO2_vap where there is no liquid water. A given molality stays as an input. raw keeps the formula output. The reference test against the calculator must now construct its evaluators with raw set, because the calculator prints whatever the formulas give. To publish the metadata I add flags() in bit order, with names matching co2table's columns, and curves() with option, phase name and temperature range. A static_assert checks that the flag table's bits are 1<<i and its texts terminated, and a similar one checks that the curves are ordered by option.

Edge cases I need to handle: a pressure of 0 still means saturation pressure; an unknown option bit in the C options word is a bad argument and its message should name the bit; NaN molality still means at the solubility, now spelled kAtSolubility. The Python job gains a per-point NaCl array added onto a base brine.

Tests should pin down several things. evaluateCurve(0, …) returns kErrorBadArgument with "curve option 0" in the message, and the C face agrees. An option bit of 0x4 is refused, with the message naming it. At 25 C and 0.003 MPa, which is below saturation, sol_m, rho_sol and y_CO2_vap are NaN while rho_H2O and kH are finite, and the raw result shows the negative solubility with identical flags. The input m stays at the given value. On the brine side, a pure brine must match the pure-water result bit for bit, and non-NaCl ions must set saltIndicative.